Before a window maps, setting its skip-taskbar and skip-pager state interns three atoms one at a time. Each lookup waits on its own server round trip, and that delays the window's first show. The atoms should be fetched together so only one wait is paid.

Right now the header only offers Atom, which sends an intern request and blocks on its reply. AddSkipStates calls it once for _NET_WM_STATE and then once per name in a loop for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. That is three sequential waits while the window sits unmapped. xcb's cookies already let a caller issue every request before collecting any reply, so I want a header entry, Atoms, that takes an initializer list of names and returns a vector in the same order.

In the implementation I'll split the request and the reply into two helpers, so Atom and Atoms share them and the XCB_ATOM_NONE fallback stays in one place. The caller indexes the result by position, so order must be preserved. A name the server refuses still takes its slot as XCB_ATOM_NONE. AddSkipStates can also use the existing Property helper instead of its own reply handling. A test should check that the order and the NONE slots match the names passed.